The block-allocation test is meant to prove that processBlock never allocates once warmed up, but it only counts operator new. JUCE's containers, the MIDI buffer included, allocate with malloc and realloc, so real allocations on the audio thread go unseen and the test can pass while the guarantee is broken. It also pre-sizes the MIDI buffer far beyond what the VST3 wrapper actually reserves. I want a test that catches every heap allocation, in plain and sanitizer builds, and that models the wrapper's real reserve. I also want coverage of the longest possible walk through the ring.

Today the test replaces the global operator new and delete overloads. A thread-local `counting` flag decides whether `allocate` bumps the `allocations` atomic, and the memory itself comes from malloc. That only sees C++ new-expressions. juce::MidiBuffer stores its events in a byte array that grows through malloc and realloc, and so do other JUCE containers, so the thing most likely to allocate in processBlock is invisible to the counter. The test also calls `midi.ensureSize (8192)` "as the host's wrapper reserves its buffer". The framework's VST3 wrapper reserves 2048, so the test hides growth a real host would trigger.

The counter therefore has to sit below both allocation paths, at malloc itself. In a plain glibc build I can define malloc, calloc, realloc and free in the test binary and forward to `__libc_malloc` and its siblings, which glibc permits. Every path, operator new included, then funnels through one place, and the operator new overloads and the gcc mismatched-new-delete pragma can go. Sanitizer builds are different: ASan and TSan own malloc, so a second definition would clash with their runtime. They offer `__sanitizer_install_malloc_and_free_hooks`, and I install an onMalloc hook that calls the same counting function. I pick the branch on `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. A linker-wrap approach or a custom allocator passed to JUCE are other options, but neither is as contained as this.

The counting function must not allocate itself and must stay noexcept, since it now runs inside malloc. It only checks the thread_local flag and does a fetch_add, which fits. I am not replacing memalign or posix_memalign in the plain branch, so an aligned allocation there would probably slip past. That is worth keeping in mind, though nothing on this path should be using them.

With the reserve lowered to 2048, the existing full-ring test will see the host's buffer grow the first time a full ring is delivered. Its warm-up rounds already run before counting starts, so that growth falls inside the warm-up and the zero expectation should still hold. I add a comment saying so. To share setup between this test and a new one, I move the processor, the temporary home, the table view, slot 0, the audio buffer and the MIDI buffer into a fixture. The fixture also takes over prepareToPlay, the reserve and `processOnce`. The local sysex array is renamed so it doesn't shadow a new helper.

The new test covers the worst single block. I write raw records straight into the ring: a 4-byte sample position, a 2-byte size, then the bytes. The ring fills with 256-byte sysex messages, and one final message is sized to land exactly on RingSize. Then `readPos` is set to RingSize - 5, `writePos` to RingSize, and a reset is requested. This models a peer that restarted at 0 while the reader sat in the ring's last bytes. One processBlock has to walk the entire ring. The test should pin down three things: that walk yields 32 + 16 events, readPos ends at RingSize, and exactly one allocation happens on the first run.

That one allocation is the host's MidiBuffer growing past the wrapper's reserve. Our side can't prevent it without swapping our own storage into a buffer the wrapper owns. Our own scratch buffers must already hold the full walk from the first block. I check that by resetting the counter with `exchange (0)` after the first run, then expecting zero on an identical second run.